The list view's right-click menu offers copy, open in Explorer and open a command prompt, each with a Ctrl shortcut (C, E and P). The keys should work straight from the keyboard while the list has focus, without opening the menu. Ctrl+C must run our copy action rather than the list's built-in copy of the single current cell. The shortcuts must also stay tied to the list: elsewhere in the same window, such as a text field, Ctrl+E and Ctrl+P should keep their normal meaning and not trigger the list's actions.

BuildListViewPopupMenu takes the QTreeWidget and three callbacks for copy, Explorer and prompt, and attaches a context menu to the list. The existing test checks that the menu offers the three actions and that triggering them runs the right callback. Nothing tests the keyboard path. Whether the shortcuts fire from the list depends on where the actions live and what shortcut context they have, which I still need to confirm in the builder. An action that only sits in a QMenu that is not showing is probably not in the active shortcut map, so the keys do nothing until the menu opens.

The fix belongs in the builder. Each action has to be registered on the list widget itself with Qt::WidgetShortcut (or WidgetWithChildrenShortcut) so it is live only while the list has focus. A window-wide context would be simpler, but it would take Ctrl+E and Ctrl+P away from every other widget in the window, such as a line edit. Ctrl+C needs extra care. QAbstractItemView probably handles QKeySequence::Copy on its own, putting the current cell's text on the clipboard. If the view claims that key during ShortcutOverride, or handles it in keyPressEvent before the shortcut map sees it, our copy never runs. So I need to check that the registered shortcut wins when the list has focus. If it does not, the builder has to make it win, for example by intercepting ShortcutOverride on the list.

The test has to drive keys the way Qt does, not just call trigger() on the action, or it would prove nothing about shortcut routing. QtTest uses qt_sendShortcutOverrideEvent: the focused widget can claim the key through ShortcutOverride, and otherwise the shortcut map runs. I'll declare that function at global scope and wrap it in a small PressCtrl helper. The helper asserts there is a focus widget and tries the shortcut path first. If no shortcut takes the key, it sends a normal KeyPress and KeyRelease to the focused widget, as a real keyboard would.

The test builds a window with the tree (two columns, one row, current item set) and a QLineEdit below it. It shows and activates the window and seeds the clipboard with a known value, "kept". With focus on the list, Ctrl+C, Ctrl+E and Ctrl+P must each bump their counter exactly once. The clipboard must still read "kept", which proves the view's own cell copy did not run instead of or alongside our action. The focus asserts matter, because focus may not land in a headless run and the test would then pass or fail for the wrong reason.

Then focus moves to the line edit. Ctrl+E and Ctrl+P must leave the counters unchanged, which pins the shortcut scope to the list. I won't press Ctrl+C there, since the line edit's own copy would change the clipboard and add nothing to the check.